If the spine data registry's destroy callback replaces or clears itself while a release is telling it texture indices, the rest of that release should go to whatever callback is set at that moment, or to none once it is cleared. Script code resets this callback, and a callback that has been replaced must hear nothing more.

releaseSkeletonData already calls the destroy callback once per texture index, in order, on the last release. The existing test pins that down. I still need to check what happens when the callback calls setDestroyCallback from inside itself. If the release loop calls the stored std::function member directly, reassigning it destroys the closure while it is still running. If the loop takes one copy before it starts, the old callback keeps hearing the later indices. Neither is right. So for each index I will look up the current callback again, skip it if it is empty, and call a local copy so the running closure stays alive even after the member is overwritten. The script-side thunk also relies on the registry dropping its copy when the callback changes. Its deferred end-of-frame calls hold only a weak pointer, and they must go quiet once the callback is replaced or cleared.

The test should check two cases. First, a callback that replaces itself at index 1 leaves indices 2 and 3 to the new one, giving "old 1", "new 2", "new 3". Second, a callback that clears itself at index 4 silences index 5, and a later release hears nothing at all.